The sigscan usage text describes only Windows PE32 and PE32+ images, yet the tool is meant to name library functions in Linux executables as well: static and static-PIE ELF for i386 and x86-64. Users reading --help should learn that ELF input is accepted, which starts are used for it, and which objcopy --symbols runs for ELF output. Today the text says COFF symbols and mingw-w64's objcopy only.

The help string kUsageText says the tool handles only PE32 i386 and PE32+ x86-64. The default starts it lists are the entry point, exports, TLS callbacks, x86-64 unwind data, relocated pointers into code, and the direct call targets found by following the code. It also says that --symbols writes COFF symbols and that --objcopy defaults to mingw-w64's. Once ELF support exists, each of these sentences is incomplete or wrong. For ELF the starts come from .eh_frame FDEs, symbols, init/fini arrays and ifunc resolvers. The symbols are ELF, and plain objcopy is the sensible default. So I need to rewrite the text to cover both formats, and I'd rather add short parenthetical ELF notes than write separate ELF sections, so the text stays compact.

I'll say "static or static-PIE" because that is probably all the loader accepts. Dynamically linked binaries should not be advertised. The wrapped lines must keep the existing column alignment. The help text has to match what the code actually does, so I still need to check that the objcopy default really changes per format. A test that compares --help output against the expected text would catch drift.